When a queued job is spooled, the finished record carries no copy count, so the sender cannot tell how many times to resend a single-set output file. Spooled jobs should keep the requested copies. Filter arguments should also be built from a record the same way everywhere the spooler builds them.

Right now spool_args fills a prnfilt_args by hand from the queue_record. It copies path, copies, collate, page range, quality, disp and the tag overrides. In spool_one, the finished record `done` gets spooled = 1 and copies_sent = 0, but its copies field is never set. The filter writes one set, and the sender probably needs done.copies to know how many times to send that file. So I set done.copies from a.copies, the same count the filter was given.

The hand-written field copy in spool_args is one of probably several places that turn a record into filter arguments, and they can drift apart. Instead of patching this copy again, I use the helpers from spooler/print_settings.h: settings_of(r) feeds filter_args with the input path and input + ".tmp". That keeps the ".tmp" output naming. A test should spool a multi-copy record and check that done.copies matches the requested count and copies_sent starts at 0. It should also check that the collate, range and tag overrides reach the filter unchanged. I still need to confirm that filter_args reproduces every field the old code set.